During a FAC SIP download the runner sends its request and then goes silent until the device answers. The device answers only once the download is done, which can take a long time. The operator should see that a download is under way and how long the tool will wait for it.

Right now facSipTestRunnerOnTimer sends the request, prints the request line to stdout and switches to FAC_SIP_WAITING. From then on the waiting branch only counts ticks against a limit. That limit is kFacSipRomOtaTimeoutTicks for a ROM OTA and kFacSipTimeoutTicks otherwise, and it aborts with a timeout once it is passed. For an OTA the device stays quiet until the download has finished, so the progress text does not change and the run looks hung.

Right after the switch to waiting, and only when otaType is nonzero, I'll set a formatted progress message with the new formatRunnerProgress helper. The message gives the wait in seconds: the same limit the waiting branch uses, divided by 100, the divisor the button, tone and FAC SIP changes all use for ticks to seconds. I compute the limit the same way as the timeout check so the two can't drift apart. Ordinary SIP tests stay as they are. A test should check that the message appears once per request for each OTA type with the right number of seconds, and does not appear when otaType is 0.